When a bridge reads its configuration section, it silently replaces some values the operator wrote: a non-numeric or partly numeric SecurityMode, an out-of-range LocalSipPort, an odd NumRtpPorts. A misspelled key is also silently ignored. Operators get no sign their setting didn't take. Each of these cases should log a warning naming the section, the key, the value read and the value used instead.

Right now readBridgeConfig fills the config and returns false with an error text only at the first bad value. Its header promises that reading is pure, with no log, so every rule can be table-tested. The replacements the C-runtime reading performs leave no trace. An atoi of "yes" becomes 0, "1st" becomes 1, and a LocalSipPort of 999 falls back to 5060. Logging from inside the reader would break the purity and the tests. So I'm giving it an output vector of warning texts, and Bridge::readConfig logs each one at Warning level before acting on the result. That way warnings still appear even when an error follows.

The texts should name the section, the key, the quoted value read, why it was replaced and what is used. An empty value counts as not a number. Keys no rule reads also get a warning. The fuzz harness and the tests' read helper need the new parameter. The test table should give each case its expected warnings and check that valid values such as SecurityMode 0 or 2 produce none.